The test suites keep several private copies of the same time helpers. The logger tests get a "local time in a chosen zone" base class from a logger-only header. The arena prize-counter tests define their own mktime-based local() with default arguments. Several arena test files each define an identical seconds_now(), and the arena fixture has one more as now_s(). These copies can drift apart, and tests outside the logger folder cannot set a time zone cleanly. What is wanted is one shared set of time helpers in the common test support code, used the same way by every suite. Test behaviour should not change.

Right now the per-day log file tests derive their fixture, per_day_file, from logger_test::local_zone, which comes from tests/logger/zone.h. That base class gives them two things: use_zone(), which switches the process time zone, and local(), which turns a calendar moment into a time_t in the current zone. SetUp() picks "CST-8". The DST test switches mid-test to "CET-1CEST,M3.5.0,M10.5.0/3" and checks that next_local_midnight still lands on the next local date across the spring-forward and autumn-back nights. The format_line tests use the same base through a type alias. Meanwhile the prize-counter tests carry their own local() built on mktime with tm_isdst = -1, and several arena files copy a seconds_now() chrono helper.

I want one home for all of this under tests/support, next to temp_dir.h and wait.h, so that any suite can use it. It needs three pieces: a local_time(y, m, d, h, mi, s) function, a seconds_now() function, and a scoped time-zone object. I prefer the scoped object to an inheritance base. A fixture can then simply be a ::testing::Test that owns a test_support::scoped_tz_t member, and the prize-counter tests, which already derive from arena_fixture_t, can use the same helpers without a second base class. The object restores the previous zone when it is destroyed. That keeps the "old zone comes back afterwards" behaviour the logger tests rely on.

In this file, per_day_file becomes a plain ::testing::Test with a zone_ member, and SetUp() calls zone_.set("CST-8"). The DST test calls zone_.set() with the CET rule in place of use_zone(). Every local(...) becomes local_time(...) through a using-declaration. I declare zone_ before dir_ and the clock atomic, so members are destroyed in reverse order and the zone is restored last, after the temp dir is cleaned up. Nothing there depends on the zone, but restoring last is the least surprising order.

One edge case matters. The prize-counter local() had defaults: hour 12, minute 0 and second 0. If the shared local_time() has no defaults, every call there must spell out all six fields. That is why the calls change to forms like local_time(2024, 3, 13, 12, 0, 0) for "wednesday" and local_time(2024, 3, 13, 8, 0, 0). I must check each converted call so that a missing hour does not silently become a different moment. In the same way, the now_s() in the arena fixture becomes a using of test_support::seconds_now, so any callers of now_s() need to move to the new name. I still need to check those.

The shared local_time should keep mktime with tm_isdst = -1 so it resolves DST by itself, as the old prize-counter copy did. Otherwise the CET expectations would be an hour off. The scoped zone has to reset the C library's zone state after it changes TZ, or localtime and mktime may keep using the old one. Once nothing includes tests/logger/zone.h any more, it can probably be deleted, but I should grep for other users first.

The tests themselves should not change their expectations. The file names stay arena-20171130.log and ktapir_deskhub-20180102.log, the midnight results across the year boundary and DST nights stay the same, and format_line still gives 00:00:00 under UTC0 and 08:00:00 under CST-8. That last pair is a good check that set() really takes effect between calls within one test.